The recommendation line under the server list in the speed test dialog is one label. When the chosen node's sentence is long (address, average, loss rate, jitter and the span such as "最近 5 分钟"), it overflows or gets clipped at narrow window widths, and the user loses part of it with no way to read the rest. The line should show only what fits its current width, preferring a shorter wording that drops the span. The full sentence should stay available as a tooltip and to screen readers.

Today UpdateRecommendation writes straight into line_ with setText, for the idle, measuring, none and chosen cases. Nothing reacts when the label's width changes, so a long sentence is simply cut off. Tests read line_->text() as the truth, which stops working once the visible text can be shortened. So I keep the full sentence separately in fullText_, and an optional shorter form in shortText_. I expose the full sentence through RecommendationText() so tests compare that and not the label. All writes go through a SetLineText(full, shorter) helper. FitLineText then picks what to show: the full text if it fits contentsRect().width(), otherwise the short form, otherwise an elided version. It also sets the tooltip and accessibleName to the full sentence. The old IDS_RECOMMENDED_ROW string is replaced by IDS_RECOMMEND_SHORT, which is the recommend sentence without the span. The chosen-node branch (not in the hunks I'm touching) probably has to pass that as the shorter form.

Width changes arrive as resize events. NodeChoice already acts as an event filter for the lists and viewports that carry the empty-state labels, so I install the filter on line_ too. In eventFilter I refit on QEvent::Resize when watched is line_, before the existing empty-label handling, which must keep running. The test should check three things: the visible text's horizontalAdvance stays within contentsRect().width(); accessibleName equals the full sentence; and the shown text still starts with the node address and average, so the most useful part survives the trimming.